Several source files no longer match the project's clang-format style. Long calls, constructor initializer lists, ternaries and braced argument lists are wrapped by hand and in inconsistent ways. The code should be reformatted to the configured style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In FormCursor::OwnerDeleted, the std::find_if call that locates the deleted owner in orderBefore.Rows() breaks right after the assignment and puts the whole call on a continuation line. The formatter's style keeps the call on the declaration line and lines the lambda argument up under the first argument. The cause is only drift from the formatter, so I run the project's formatter rather than wrapping these lines by hand. Doing it by hand would be a matter of taste and would drift again.

This is whitespace only. The lambda still compares row.id with ownerId, and the neighbour search that follows stays as it is. The same pass touches other files: the CSelectRecordDialog constructor signature, the OwnerFormLists initializer list (one member per line, leading commas), the ternary in IndexOfPerson, and the SaveForm signature and the RemoveForms and Write calls in CompanyEditor. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.